Building a grid that borrows cells from another grid, and adopting a parsed table into a grid, are methods on the grid itself today. So are run-level storage details such as run iteration, stored-cell counts, listed runs, texts and the raw text of a cell ref. That means any grid can be left half-built in the middle of sharing rows, and everyday callers see internals they do not need. The wanted outcome is that a grid can only be built from shared rows as a whole, and then handed over complete. Storage inspection should go through the grid's storage and no longer clutter the grid's own interface. Existing behaviour must stay as it is.

In this fuzz harness, the sharing step calls grid.StartSharing(source, 2 * cols + 1, width, apply). It then calls grid.AppendEmptyRows and grid.AppendCellsOf(source, r, col) for each row, so the grid being fuzzed is itself a partial build while the loop runs. When the input asks for a fresh table, source.AdoptTable is called directly. Compare walks runs with grid.ForEachRun and checks the total against grid.StoredCells(). The other call sites work the same way, including the layout code, tests and fuzzers: storage queries are made on Grid, and building happens in place on a Grid that is later put in place.

I am moving building into a separate builder. It takes the design, the source, the column count, the width and the apply flag up front, so AppendCellsOf no longer needs the source on every call. Finish() returns the complete Grid, and here I assign the result to grid once the loop ends. Table adoption becomes a static GridBuilder::AdoptTable(grid, table, width, apply), since it also writes a grid's rows wholesale. Run-level queries move behind grid.store(): ForEachRun, StoredCells, ListedRuns, texts(), Text(), and RowStore::AppendRunCells, with CellRun now a namespace-level type. A lighter option would be to keep the methods on Grid and simply hide them, but that still leaves half-built grids possible. Putting construction in its own type makes it clear where building ends.

In the fuzzer, the model update still runs in the same row loop. The assignment from Finish() has to come after the loop and before the next Compare, so the model and the grid agree at the next step. When source was copied from grid itself, the builder must hold its own reference to source, not to grid, since grid is overwritten at the end. The Compare invariant should stay exactly as it is: the sum of run counts over all rows equals StoredCells. The sharing test should keep checking the doubled cells and the TableText output of the finished grid.